The clock field in the options form mishandles numbers written with an exponent. Values such as "5E-05" or "1e9" should be read as the whole number, exponent included, and a unit suffix after the exponent ("2.5e1MHz") should still be allowed. A clock must be a normal positive float: values too large for a float, values in the subnormal range, values that underflow to zero, and negative values should be rejected, leaving the previous setting in place. The write-time field should also accept exponent notation such as "1e3".

Today the form already rejects bad clock input and keeps the prior value, which the existing cases show: "0", "-2", "abc", a missing value, a 40-digit run of nines and a tiny value with fifty zeros after the point all leave "4" or "3.5". What the number parser probably does not do is treat an "e" or "E" plus a signed exponent as part of the number, so "5E-05" likely ends up as just "5" and "1e9" as "1". I want the parser to take the mantissa and exponent together, then check the result against float limits: 3.4e38 fits and becomes the new value, while 3.5e38 overflows. Anything below the smallest normal float, such as 1e-40, 1e-310 or 1e-400, is rejected rather than stored as a subnormal or as zero. A negative exponent on a negative number is still negative and rejected. A dangling "e" with no digits, as in "4e", should not void the number; the parser should back off and read "4".

The tests run in sequence, so each rejection leaves the last accepted value, 3.4e38, printed in full. The display keeps dropping the leading zero (".00005"). For write time, "1e3" should become 1000 through whatever integer conversion it already uses, and the other write-time and conversion-time cases should behave as before.